When several records have equal sort keys, the grid orders them by their memory address. That order has nothing to do with the file, so it can differ from the file order and from one start to the next. Equal records should keep the order in which they were read or added, stable across refills and restarts.

The record list owns its rows as unique_ptrs in a vector. The grid's sortRecords breaks ties on std::less over the TGridRow pointers. That tie-break is total, but it follows the allocator, not the file. A record made early and added late still sorts by where it landed in memory. The fix I choose is to stamp each record with an increasing counter when add() takes it in, stored in a new ArrivalOrder field on TGridRow, and to compare that counter last. I prefer this over relying on the list's current index, because reorder() and the sort itself permute the list, so the index would not survive a refill.

The counter starts at zero, increments before assignment, and is never reset. Even after clear(), later records still compare after earlier ones. I also want a removeIf on the list that deletes matching records in one pass and keeps the order of the rest; erase_if does exactly that.

The existing test checks address order, so it has to change. The new version should create records in one order, add them in reverse, and confirm the fill follows arrival order. It should then shuffle with reorder(), refill, and confirm the arrival order comes back.